The tool already refuses to write its rows onto the database, its journal files or the batch FILE, but two cases slip through. When the batch comes from standard input redirected from a file, `--output` naming that file, or standard output appended or opened onto it, still goes ahead, and the batch is lost or overwritten. When the database path is a symbolic link, output onto the journal, WAL or shared-memory file kept beside the link's target is not caught either. Both should be refused with exit status 2, like the existing cases.

Today `ReadFileHit` checks the database path plus the suffixes "-journal", "-wal" and "-shm", and then the batch file. With `--output`, each candidate is compared through `FileIdentity::Same`. Without it, each is compared against standard output through `FileIdentity::IsFile(STDOUT_FILENO, ...)`. When no FILE is given, the batch is read from standard input, and nothing checks where that input comes from. So `tool db --output x.sql < x.sql` replaces the very script it read, and `>> x.sql` writes into it. The header comment promises protection only for "the database or FILE", so I am widening that promise too: the batch is FILE, or the file that standard input reads.

For standard input I fstat `STDIN_FILENO` only when `batchFile` is empty and keep it only if it is a regular file. Pipes and terminals cannot be overwritten, and when FILE is given standard input is not read at all. With `--output`, the output may not exist yet, so `FileIdentity::IsFile(STDIN_FILENO, output)` works: a name that does not exist cannot be the open input. Without `--output`, I compare the two open descriptors directly by `st_dev` and `st_ino`, because no path is involved. A pipe on standard output cannot match, since the input is a regular file. The message reuses the existing wording, with "the standard input" as the thing hit. This check runs only when `ReadFileHit` found nothing, so the more specific names still win.

The journal gap exists because SQLite probably names its side files after the resolved path, not the symlink's spelling. Rather than resolving the path here, I am moving the list of database files into `FileIdentity::DatabaseFiles`. It returns the path, then for each suffix the real path plus suffix (when it differs from the path) and the plain path plus suffix. That way the other place that enumerates database files, `KeptFiles`, uses the same list instead of its own copy of the suffix loop. Alongside this, `Same` now compares not-yet-existing paths by the identity of their folders, so two spellings of one folder still count as one place.

Tests should pin these cases. `--output` onto a regular file given as standard input exits 2 and leaves the file untouched. Standard output opened for append onto the input file exits 2. Piped input with any output still runs. With a symlinked database, output onto the target's "-journal" exits 2.